The container control behind our editors has several gaps. When a drag mode or kind is set on it, the inner control, which covers the whole client area, does not take part in dragging. A translation change does not redraw it. A font inherited through ParentFont ends up recorded as a font assigned in the style, including after the form's font changes or the form is scaled. Popup code cannot tell an owner container that its focus changed. A hot container that becomes disabled should leave the hot state exactly once. Finally, the rules for writing an editor on top of the container are not written down anywhere.

Today the container is a TvlControl that owns an inner control and refreshes itself through ShortRefreshContainer or RefreshContainer. FocusChanged is a protected override that ends in ShortRefreshContainer(false). Because it is protected, the popup hooks have no clean way to tell an owner container that the popup they closed has moved the focus. I'll make FocusChanged public and state the reason beside it. I won't add a second entry point, because a second path into the same refresh would just be duplication.

Dragging is the clearest gap. The inner control fills the client rectangle, so the user almost always presses the mouse on it, not on the container. Setting DragMode or DragKind on the container therefore does nothing useful. I'll override SetDragMode and add a virtual SetDragKind, both of which store the value and then pass it to FInnerControl. DragCanceled goes the same way. GetDragImages returns the inner control's images when there is an inner control and falls back to the inherited images otherwise. DragCanceled and GetDragImages are protected in TControl, so in the implementation file I'll use a small access struct derived from TControl and call them through member pointers. That is cheaper than widening the inner control's interface.

Fonts need a distinction the code doesn't make now. When ParentFont applies the parent's font, the change reaches the style in the same way as a font the user sets, so svFont becomes assigned and the container stops following its parent. I'll add a flag that is set only while the parent's font is being applied. With that flag, the style can take the font without marking it assigned. Scaling touches the font as well, so I'll override ChangeScale to keep that path on the same side of the line. I'm adding TvlContainer as a friend of TvlContainerStyle so the container can reach the style's internals for this work. I'm also overriding CreateWindowHandle. I still need to check exactly what it must redo after the handle is recreated; probably the focus hand-off to the inner control or the state tied to the window. TranslationChanged calls the inherited version and then ShortRefreshContainer(false), so translated text is laid out and painted again.

The edge cases are about lifetime and re-entry. In the mouse tracking timer, handling the leave can stop the tracking, which frees the timer, or it can free the caller. So the timer's control becomes a TWeakRef, and a separate HasControl flag keeps the difference between a caller that tracks only screen bounds and one whose control has been freed. A freed control counts as gone. SetFocus must not push focus to an inner control that cannot take it yet, because the form would raise. I'll add a CanFocus check there.

The header also gets a long comment describing the subclassing contract. It covers the order of work in Create. It covers the refresh pipeline under DoRefreshContainer: ComputeViewInfo, then UpdateInnerControlBounds, then SyncInnerControlStyle, then UpdateWindowRegion and the invalidation. It also lists what a subclass must not touch: the style objects, the inner control's bounds, region, colour and font, and FInternalSetting except around the container's own Color and Font. It says that a borrowed reference which may outlive its object is held as a TWeakRef. Separately, the raw theme constants in the paint code become named TMT_, LBCP_, CP_ and CBXS_ values.

The tests should pin down each of these behaviours. A hot container, disabled either directly or through its form, should receive exactly one leave event, stop tracking and drop csHotTrack. Fonts should follow the parent across form font changes and ScaleBy with svFont staying unassigned, until a font is set on the container; after that, later parent changes should not override it. Focus should arrive after a move. Drag mode and kind should reach the inner edit, and a translation should cause a refresh.